The elastic subgrade layer re-reads each station's pile width and its p- and y-multipliers on every evaluate pass, while these only change when the tables do. That is wasted work on every load case. These values should be kept between passes, as the node cache already allows, but an edit to the pile property table or the group effect table must still reach the next pass. The springs must stay pm·Esub·b/ym.

Right now the elastic subgrade model computes Esub from the profile's Es and strength depths at each pass. It then calls fn_pMult, fn_yMult and Pile_Props_at_DepthX for every station and stops if RunStatus is set. None of those three values depends on the deflection, so they are natural candidates for the per-node cache that other p-y models use. I'll look up the station's entry with py_Node_Cache_Entry. If py_Known_Soil finds stored values, I take b, pm and ym from there. Otherwise I compute them, check RunStatus, and store them with py_Keep_Soil. Esub itself I leave computed every pass, as now.

The cache is only safe if it gets emptied when a table changes. The comment I'm writing relies on the passes doing that, which I believe holds but still want to confirm for both the pile property table and the group effect rows. Caching pm and ym would be wrong if the multiplier tables could change without invalidation.

The test needs a layer whose Es runs from 100 to 500 over 480 in, with constant multipliers pm 0.8 and ym 1.25, and a 24 in width on a 40-increment grid. After two passes, the second served from cache, the springs from the second node down should equal pm·Es(X)·b/ym. The test then widens every pile-property point to 36 and drops pMult to 0.5. The next pass must show both. Finally the kept springs must match a fresh model exactly, including node 1.